The generated SMS database does not reliably keep its deleted message content on disk. Rows recorded as deleted in the truth data can be overwritten when later deletes merge B-tree pages. The ground truth then claims recoverable content that is no longer in the file. The deleted scattered rows and the emptied run must both stay intact so recovery tests can be trusted.

Today WriteSmsDb deletes the chat_message_join rows, then the scattered message rows (every 23rd from index 3), and then, if there are at least 400 text rows, a contiguous run of 150 from the middle that empties whole pages. The trouble is ordering and proximity. When the run empties pages, SQLite rebalances the neighbouring pages. A neighbour that already holds a freeblock from an earlier single-row delete can have its bytes rewritten, so the "row" entries in truth become false.

I'll delete the run first, then the scattered rows. I'll also drop any scattered index that falls within 300 before `from` through 450 past it, since pages beside the run are less full and a later delete could merge them again. When there is no run, the filter is skipped. The join-table delete still covers all of them. The WeChat and QQ writers need the same reordering and distance filter, and DeleteRows should commit before deleting so the freed pages actually hold the rows. A test should check that every truth row marked deleted still has its probe text in the file.